The filter and soak benchmarks in quillmoor-bench each carry their own copy of the code that parses a synthetic command line, starts the application and reports a failed start-up. The copies can drift apart, so bench start-up should happen and fail the same way everywhere.

In RunFilterBench I build a command line of an empty program name, `--data-dir` and the temporary catalogue path. I parse it with ParseCommandLine. I call StartUp on BuildStartupOptions only when the action is Run, and otherwise fall back to an empty StartupResult. A missing state prints "the start-up failed" with the error and returns 1. RunSoakBench repeats this almost word for word. The only difference is that it adds `--data-dir` only when a directory was given. That duplication is the problem.

I move the whole sequence into one helper in the shared bench code, declared in its header. It takes the arguments without the program name, prepends the empty name itself, prints the failure message, and returns the result. The callers then only return 1 when `state` is null. I keep the result type as StartupResult, not a bare pointer, because the callers hold on to `started.state`. The CommandLine include moves into the shared source. The header now needs Startup.h. A test should check two things. A valid data directory yields a state. A command line that parses to a non-Run action yields an empty state and the stderr message.